The bass-keeping vocal remover treats a part differently depending on which side it sits. A tone panned fully left comes out with a deep notch around the 150 Hz crossover, while the same tone panned right comes through flat. Both sides should come out at the same level at every frequency, below, at and above the crossover.

Today `KeepBassRemover` splits with a 4th-order Linkwitz-Riley pair, built from two cascaded Butterworth biquads per band. It outputs LP(mid) + HP((right − left)/2). A right-only tone makes mid and the half difference equal and in phase, so the bands add, and since they are in phase their sum is an all-pass. A left-only tone makes them opposite, so the output is LP − HP instead. With in-phase bands that difference cancels at the crossover, where each band is −6 dB, and the left part loses 150 Hz. Flipping a band's polarity only moves the notch to the other side. What I need is bands in quadrature, so that both the sum and the difference keep every level. An odd-order Butterworth pair gives that. I'll use 5th order: one first-order section and two second-order ones with Q = 1/(2cos 36°) and 1/(2cos 72°).

This means generalising `Biquad` into a section that also serves as a first-order stage, with b2 = a2 = 0. The coefficient helpers split into a prewarped bilinear first-order design and the RBJ second-order design with an explicit Q. The processing loop cascades the three sections in each band. The header comment needs rewriting too. The existing flat-sum test should still hold. The new test plays a one-channel tone, left and then swapped to right, from 30 Hz to 1 kHz through the crossover, and requires every level to stay within 2 dB of the first.